In the package editor, the totals line and the number typed into part and labour cells behave differently from the rest of the application. The totals are written as plain two-decimal C-locale numbers. A typed value is read only by swapping a comma for a dot, so amounts written the way users write money elsewhere are rejected as invalid. Totals should display, and typed amounts should be read, the same way as money in the other forms.

Right now satirlariGoster builds the totals label with QString::number(..., 'f', 2) for each header field and for the TUTAR minus ISK_TUT subtotal. The grid cells are filled through doldur, which probably formats with the shared cell formatter. So the label and the grids can render the same amount differently. In satirDegisti the cell text is trimmed, its commas are turned into dots, and the result goes to QLocale::c().toDouble. Input with a thousands separator and a decimal comma, such as "1.234,50", fails that parse and the user sees "Geçerli bir sayı giriniz." I will route every label value, the computed subtotal included, through paket::hucre so it matches the grid. I will parse typed text with ParseMoney, the same money parser the Excel import of purchase orders uses, rather than keeping yet another local comma-swap rule.

The empty cell needs care. ParseMoney may reject or accept an empty string, so I compute ok as not-empty and ParseMoney succeeds. An empty cell then still means zero and is not an error. The existing guard, which throws only when ok is false and the text is not empty, stays as it is, as does the satirlariGoster refresh before the rejection. A test should cover several things: a locale-formatted amount with separators is accepted into the package line; garbage is still rejected and restores the grid; an empty cell still passes; and the totals label text matches the hucre formatting of the header values.